CHECK constraints that involve date or time columns don't behave the way the server does. A check such as a date column compared against a date literal, or one date column against another, can accept rows it should refuse or refuse rows it should accept. This happens on permanent tables and on temporary tables. Such checks should accept and reject exactly the rows the server would, so that scripts depending on them behave the same locally.

Today both places that emit a CHECK clause turn the condition into SQL with `ddlExpression` and nothing else. One is `ConstraintDdl::check`, used for named constraints on a table. The other is the `ConstraintKind::Check` branch of `inlineClauses`, which builds the `C|name|column|table` form used for temporary tables. `ddlExpression` only sees the context and the token range. It doesn't know which columns have date types or how those values are stored. So a comparison involving a dated column is probably done on the raw stored form, not on the date value the server would compare. The fix needs the column definitions as well as the tokens. Both call sites already have them: `m_columns` in the member function and `columns` in the static one.

I want one helper, in a new constraints header, that takes the context, the tokens, the condition range and the columns. Both paths should call it so they can't drift apart. A condition that touches no dated column should come out exactly as it does now. Tests should check that a date-bounded CHECK allows and refuses the right rows, for both a permanent table and a temporary one. They should also check that a plain non-date check behaves as before.